Today brivel-make can only build self-extractors on the 32-bit stub. It looks for brivel-sfx.exe through $BRIVEL_STUB, beside itself, or in ../win32 and ../../win32. That leaves no ready way to target Windows installations that lack 32-bit support. We want a --x64 option that picks the 64-bit stub, brivel-sfx64.exe. It should be found the same way, through $BRIVEL_STUB64 and in the win64 folders of a build tree. It should also give an equally helpful error when the stub is missing. An explicit --stub must still take precedence.

Right now FindStub takes only the stub path and an error string. When --stub was given it keeps that path. Otherwise it tries getenv("BRIVEL_STUB"), and after that reads /proc/self/exe, strips the file name and tries the directory itself, "../win32/" and "../../win32/" with the fixed STUB_NAME "brivel-sfx.exe". The variable, file name and folder are all hard-wired. So even once the stub loader accepts PE32+ x86-64 images, a user has to pass --stub or set BRIVEL_STUB by hand to get a 64-bit build. The default search can never find brivel-sfx64.exe.

There are three things that differ between the two stubs: the file name, the environment variable and the build-tree folder. I'll bundle them in a small StubPlace record and define two constants, STUB_X86 and STUB_X64. FindStub then takes a StubPlace and keeps its logic unchanged. The obvious alternative is a bool parameter with ternaries spread through the search and the error text. That is easy to get half-wrong, for example a message that names BRIVEL_STUB while the search actually looked in win64. With one record, the search and the message come from the same data.

On the command line, --x64 is a plain switch. It doesn't belong in FLAG_SWITCHES, because those OR bits into s.flags, which probably end up in the options block the stub reads. This choice is about the builder, not the archive. So I'll add a bool x64 to MakeSettings and reset it in ParseCommandLine next to help. The `known` variable then starts as `arg == "--x64"`, and the existing loops can still mark other arguments as known. MakeSelfExtractor passes STUB_X64 or STUB_X86 to FindStub. The usage text needs an entry describing the 64-bit search next to --stub.

The relative-folder loop used to iterate over string literals. Now the folder comes from the record, so the candidates become std::string values: empty, "../" + folder + "/", and "../../" + folder + "/". The name is appended after that. The error message is built the same way from place.variable, place.name and folder, so for x64 it reads BRIVEL_STUB64, brivel-sfx64.exe, ../win64 and ../../win64.

There are a few edge cases. --stub given together with --x64 still returns early with the explicit path. The flag then doesn't check which kind of image the file is; LoadStub only checks that it is one of the layouts it accepts. An empty $BRIVEL_STUB64 should be skipped just like an empty BRIVEL_STUB is now. Setting BRIVEL_STUB must not affect an --x64 run, and the other way round. The rest of the builder, such as the payload section, the alignment and the checksum, still needs a look to confirm it works through the loader's layout and not through fixed PE32 offsets.

Tests should cover several things. With --x64 and BRIVEL_STUB64 set, that file is used. With neither variable set, a brivel-sfx64.exe in ../win64 is found. Without --x64 the old win32 search still works. A missing 64-bit stub should give an error that names BRIVEL_STUB64, brivel-sfx64.exe and the win64 folders. Parsing --x64 must not touch flags and must not be reported as an unknown option.